Picking columns by header name only works through the batch `--columns` option, where every problem ends in a usage error. A new lesson-file feature also needs to pick columns by name and report bad names in its own way. The checks and messages must stay the same in both places.

Today `NamedColumns` in the batch population code looks up each name in `table.columns` with `find_if`. It throws a `UsageError` prefixed "--columns:" when a name is unknown, named twice, or names a column that is not usable. The lesson reader is being written now and probably needs the same lookup. Its failures should be reported as problems in the lesson file, not as a command-line misuse, so calling the throwing batch function would give the wrong message. Copying the loop would let the two places drift apart. So I am moving the check next to `FirstUsableColumns` as `ColumnsNamed`. It fills `chosen` and returns an empty string on success, or the reason text with no prefix. The batch side adds "--columns: " and throws, so its messages stay word for word the same. That also lets it drop its `<algorithm>` include.

The new function also refuses more than `MaxVariables` names, saying "more than 10 columns". The batch side still checks the count itself first, with its own wording. Order matters: the unknown check runs first, then the duplicate check on the resolved index, then usability. If a header repeats, the first match wins, as the header comment will say. `chosen` is cleared on entry. A test should pin down each refusal text, and that the order of the names given is kept.